The recorder always captures from the system's default microphone, so anyone with several inputs (a USB mic alongside a built-in one, say) cannot choose which one a take uses. A microphone should be selectable and remembered by its name. If it is missing or will not open when recording starts, the take should still go ahead on the default microphone, and the user should be told so. Separately, a take can run for a long time while recording nothing at all. While recording goes on, the user should get a live warning when the input has stayed silent for a while, and the warning should clear once sound comes back.

Right now `startRecording` calls `capture->open` with only the device pointer, sample rate and notify target, so the default device is the only possibility. The capture seam has no way to list devices or open a given one. The fix has to start there: the seam gains a device count, a device name lookup and an index argument on `open`, with `kDefaultCaptureDevice` standing for the system default. Every real and scripted implementation of `CaptureApi` will need updating for the new signature. Those still need a look.

The choice could be kept as an index, since the API numbers devices. But the numbering shifts whenever a device comes or goes, so I keep the name instead (capped at `kCaptureNameCapacity`, which is what waveform audio hands out). I look the name up again at every start with `findInputDevice`. An empty request name means the default device, and so does a name nobody has now. A present device can still fail to open, for example if it is unplugged between listing and opening or busy elsewhere. In that case I retry once on the default device rather than failing the take. Either route sets `recorder.inputFallback`. Only when the default device also fails does the existing no-device path run. `inputDeviceCount` clamps a negative count to zero. `inputDeviceName` clears the output first, so a failed lookup never leaves stale text behind.

The host has to be able to tell the user about the fallback. `Report` therefore copies `inputFallback` and `inputName` into `Started`. It also copies them into the new no-sound events, because the detail line that the warning overwrites needs to be restored to whatever it said at the start. The no-sound edge comes from a `noSoundStep` on the level state, next to `loudWarningStep` in `onRecordingTimer`. That helper, its threshold relative to `kSilentRecordingThreshold` and `kNoSoundWarningMs` live in the levels code and still need writing. The UI that lists devices, saves the chosen name into the request and shows the messages is a separate job.

Tests should pin down several things. Input at exactly the silent threshold still counts as no sound, and one step above it ends the warning. The warning fires once per stretch of silence and is re-armed after sound returns. Quiet stretches that sound breaks up before three seconds never warn. Pause freezes both the count and an active warning, and the silent take is still kept on stop. For devices, a test should cover lookup by name, a missing name falling back with the flag set, and a failed open of a named device retrying on the default.